Two test programs each carry their own copy of the same helpers. One reads a field of /proc/self/status in KiB. The other warms up the PNG and JPEG decoders by opening a tiny picture in each format, so their plugins and tables are loaded before a memory limit or baseline is set. The copies are nearly word for word alike and could drift apart. We want one shared version that both programs use, with their behaviour left as it is.

In this file, childLoad calls a local warmUp before it sets the address-space limit and loads the picture. warmUp fills an 8×8 RGB32 image with gray, encodes it as "png" and as "jpeg" at quality 90, and opens each through openPicture on a QBuffer. Next to it is a local statusKiB. It reads /proc/self/status with readAll, because a /proc file reports size 0, and it returns -1 if it cannot open the file or find the field. The measuring program has the same two functions, apart from comments. There warmUp runs before resetPeak and the VmRSS baseline. Both programs depend on the warm-up happening first, so that the plugin loading is not counted against the picture.

I am moving both helpers into a shared testsupport header, support/ProcessMemory.h, and naming the warm-up warmUpDecoders so that it says what it does. Each call site gets a short comment on why the ordering matters: before the limit in one program, before the baseline in the other. The bodies should move over unchanged, keeping readAll, the -1 returns and the png/jpeg pair. This file no longer seems to use statusKiB once its copy goes, so it should not need a using for it. I still need to check that the build picks up the new support source, and whether QFile and QBuffer are still used here. The existing tests already check the limit and peak results, so if they still pass, the move kept behaviour the same.